In the search dialog, the prompt text sits on a dark background but is drawn in the default dark text colour, so it is hard or impossible to read. The prompt should appear in white so that users can read it against that background.

Right now the dialog wrapper can set a static's text, font and position, but it has no way to change a static's text colour. Every QLabel keeps the palette it inherits, and its WindowText is probably dark. SearchDialog::OnInitDialog sets FontText14 on all controls and then fills in the item texts, so the kPrompt label ends up dark on dark. I want a small general method on DialogWindow, next to SetItemFont, that takes an id and a ColorRef. It will use qobject_cast to check that the item is a QLabel, copy its palette, set WindowText from RedOf, GreenOf and BlueOf, and write the palette back. A style sheet would also work, but it could fight with the font we set, so a palette change is the lighter tool.

If the id is not a label, the call should quietly do nothing, the same way SetEditSelection guards with its cast. I need to include QPalette. The header gets the declaration with a short comment, and SearchDialog calls it with Rgb(255, 255, 255) after SetAllControlsFont. A test should check that the label's palette WindowText is white after init. It should also check that calling the method on a non-label id does not change that control.